While compress, decompress or change-heap-size runs, the theme's transitions play on the window's controls as focus moves to the operation's boxes and back, which looks jittery. Those moments should be still. Once the operation is over, the window should animate as the desktop says again. If the user later turns animations on or off on the desktop, the program must keep following that choice.

Each operation handler in ComDecom builds a FocusReturn and then shows its boxes. Nothing stops GTK from animating the state changes this causes. My plan is a small RAII guard, StillTransitions, in the appearance namespace; its declaration goes in the header next to FollowDesktop. I declare it first in OnCompress, OnDecompress and OnChangeHeapSize, so it is destroyed after FocusReturn and the refocus also happens while things are still. On GTK it sets "gtk-enable-animations" to FALSE on the default GtkSettings. To give the setting back I call gtk_settings_reset_property rather than writing TRUE back. Writing a value would pin it as the application's own and cut the program off from later desktop changes. A reset hands control back to the desktop's value.

Edge cases. Guards can nest, so a counter makes only the first one turn animations off and only the last one schedule the restore. The keyboard returns to the window through the window manager only after the last box is gone. So the restore waits on a g_timeout_add of 1000 ms instead of running in the destructor. If a new operation starts while that timeout is pending, I remove the source and leave animations off rather than toggling them. Everything runs on the GTK main thread, so the plain counters are fine. The test should click Decompress with no file chosen and expect animations back on within a few seconds. It should then flip Gtk/EnableAnimations both ways and check that the program follows each change.